Several test files each carry their own identical copy of a helper that runs the Qt event loop until a condition holds or a deadline passes. The duplicates can drift apart, and each new test file needs yet another copy. The tests should share a single definition.

This call-controller test file defines a file-local template, SpinUntil, just above the simulated-card tests. It processes Qt events with WaitForMoreEvents in 5 ms slices until the predicate holds or the deadline passes, which defaults to 20'000 ms, and then returns the predicate's final value. The card-queue tests and the number-lookup tests hold byte-for-byte copies. I am moving one copy into the shared test support header that already declares SimulatedCardRoot in the testing namespace. That header gains includes for QCoreApplication and QElapsedTimer.

Here I delete the local template and add a using-declaration for testing::SpinUntil inside the anonymous namespace, so existing call sites compile unchanged. Behaviour should not change as long as the moved body stays identical, default deadline included. The other two files get the same treatment. No new test is needed, because the existing simulated tests already exercise the helper. This file's Qt includes may now be unused, which is worth a check.